When a label goes straight to a port such as LPT1: rather than through a spooler, there is no spooler job number. The history file still records one in its job column, and the console line printed for each taken job shows one too. That number means nothing, and it tells the operator nothing about where the label went. The history and the console line should show the port in that column instead. History files that hold such entries must still read back correctly, and files with ordinary spooler job numbers must keep working as before.

Today lineOf always writes std::to_string(job.jobId) into the seventh tab field. entryOf rejects any line whose seventh field is not a number of up to 9 digits and then parses it with std::stoi. readInto merges entries keyed on the printer and jobId pair: an entry that is not kTakenState updates the earlier entry with the same key. A port job has an empty or meaningless jobId. If I only change what is written, the reader throws the line away. If I keep the number, every port print on a printer probably collapses onto the same key and gets merged wrongly.

So I write the port, escaped through field, in the job column whenever job.port is set, and the number otherwise. The reader has to tell the two apart without a new column, because kFieldCount and older files must stay valid. A port name ends in a colon and is short, so isPort accepts non-empty text of at most 8 characters ending in ':'. A number never ends in a colon, so the two cases cannot be confused. In readInto a port entry is pushed straight onto entries without going through byJob. Nothing reports a later state for a port write, because the port takes the job whole, so there is nothing to merge it with. The console operator prints the port in the same column so scripts see the same thing.

One edge case: on read I store fields[6] raw, while on write it passes through field. For real port names escaping does nothing, but it is worth noting. Tests should cover a round trip of a port entry through lineOf and entryOf. They should check that two port entries on one printer both survive readInto, that numeric job lines still merge by state, and that a field like "ABCDEFGHI:" that is too long is rejected.